Formatting in the onion-service sources has drifted from the project's house style. Each .cpp should include its own header first, in its own group, and long calls should wrap the way the formatter wraps them now. This keeps a formatter check clean and stops noise diffs when people edit these files.

Right now the rendezvous source lists "rendezvous.h" last among the local includes, after ntor.h. The descriptor source has the same pattern with "descriptor.h". The include-ordering convention wants a file's own header first, so that the header is proven self-contained. Wrapping is also off. The find_if in intro_point_relay and the any_of in usable split their lambda argument onto an aligned continuation line. With the wider column limit the formatter prefers to break after the assignment and keep the whole call on one line. The test file's fmt::format call needs the same reflow, and its CountAndBodyLimits table entry needs its elements split onto one line each.

I'm only running the formatter here, not editing logic by hand. The project probably has a clang-format config that sets the main-include priority and the column limit, and that still needs a check. Behaviour doesn't change, so no new test is needed. The existing tests should pass as they are, and a formatter dry-run over these files should report nothing.